Each benchmark builds its own do-nothing platform for Form1: its own silent serial line, dialogs, event loop, clock and system services. The same stub code is copied from file to file, and the copies already differ. Benchmarks should get a quiet platform from one shared place, so that a change to the platform interfaces is made once, not in every benchmark.

In this benchmark file, BM_ShowFrequencyAt makes a ws::QtDialogs, a ws::QtEventLoop, a ws::SteadyClock and ws::DesktopServices, which is why it needs realplatform.h. It also makes a local NoSerialLine whose methods do nothing, and it packs all five into a ws::Platform for Form1. Another benchmark has its own BenchPlatform struct that covers the same serial methods and also stubs dialogs, events, clock and services. That struct feeds a preset file name to openFile and sets a failed flag on message. Any new virtual added to SerialLine or another interface breaks each copy separately. I'll move a QuietPlatform into the shared bench header. That header takes the place of qtbenchmain.h, so it probably keeps the benchmark main too. The class owns the stubs and hands them out through platform(), and the benchmarks then need only platform.platform().

The file-loading benchmark depends on openFile returning a chosen name, so QuietPlatform probably has to keep that hook, and possibly the failed flag, or that benchmark quietly stops loading files. I still need to check how that benchmark sets the file it wants opened. This benchmark swaps real Qt dialogs and event loop for quiet ones. That should not affect the nearest-row lookup timing, but the ShowFrequencyAt numbers may shift slightly. A build of all three benchmark files is the main check.